When a student answers a question correctly by double-clicking or pressing Enter, the extra click or keypress carries over to the next question and may answer it too. Input aimed at the old view should not act on the one that replaces it.

Today QtBackend makes each QtWindow from only the id, layout and events, so nothing links a window to the moment the runner moves on. When Runner::confirm accepts an answer and focuses the next answer box, a second mouse press, an Enter, or a Space on a button still arrives at the new view and acts on it. I want the backend to own one hold, kept as hold_, that settleInput() starts. Every window gets a const reference to it so its event filter can drop mouse presses and acting keys for the double-click interval. Keeping a single shared hold in the backend avoids tracking state per window. A window opened right after settling still sees the same timer.

The hold has to be a complete type in the header, so I include ScreenWidget.h there rather than forward-declare it. settleInput() becomes an override, so the Backend interface probably needs to declare it. A test should check three things. A press or Enter inside the interval after settling is dropped. Ordinary typing is not dropped. Input after the interval passes through.